Some test inputs in the archive-name and archive-form tests do not contain the bytes their comments describe. A hex escape runs on into the letters after it. The right-to-left override case and an unreadable-line case therefore test the wrong strings, and they may draw compiler complaints. Each input should hold exactly its intended bytes.

A C++ hex escape takes every hex digit that follows it. In "\xE2\x80\xAEArchiv1", the escape therefore reads as \xAEA, which is too large for a char, instead of the byte AE followed by "Archiv1". The right-to-left override case is not the three-byte sequence the comment names. The unreadable-line test in the archive form has the same problem: "\x7Fend" reads as \x7Fe and then "nd". The explicit length of 14 there happens to match that wrong parse, so the wrong string went unnoticed. The intended sequence is 15 bytes. I end the literal after the escape and start a new one, so the compiler joins them. This keeps the intended bytes without rewriting the letters as escapes.

For the form test I also drop the explicit count instead of changing it to 15. The literal has no embedded NUL, so constructing from the C string gives the full length, and the count cannot drift again. The other escapes in both files end before a non-hex character, such as \x8B before i or \xAD before i, so they can stay as they are. The tests should pin the exact bytes: the override, then "Archiv1", rejected as Not_In_Code_Page, and the odd line kept byte for byte, including the 0x7F before "end".